The view and analyze tests look up UI strings by bare numbers. LoadKQString(57345) stands for the ready-status help text and LoadKQString(206) for the Options tab label. A reader can't tell which string is meant, and nothing flags it if a resource gets renumbered. The tests should refer to these strings by their symbolic resource names, the same way the production code is starting to. That keeps tests and code in step and makes them readable.

This test file compares against string-table entries by raw ID. The pane-switch test and the analyze test expect the frame's status text to equal LoadKQString(57345). The pane-six test measures the width of LoadKQString(206) to find where the Options word is painted under the tab strip. Elsewhere the view's SwitchToPane is moving to a named constant for the ready-help status string, and other tests and panes are doing the same with names like IDS_TELL_ME_MORE and IDS_MENU_LOG. So these three places should use the same symbols: IDS_STATUS_READY_HELP for 57345 and IDS_TAB_OPTIONS for 206. If the numbers stay, the test and the code being checked could quietly drift apart. Using the same symbol on both sides also makes each expectation self-explanatory.

This should change no behaviour, because each name has to resolve to the number it replaces. I still need to confirm in the resources header that the constants exist with those values, and that this file includes that header, probably through resources/Strings.h via the shared test support header. The assertions keep their shape: status size, the back() element, and the dark-pixel count over the measured word rect. The tests already pin down the outcome. The status text after switching or analysing is the ready-help string, and the Options label is drawn centred under the tab.